During a capture, the selection overlays, the countdown and the shooting windows follow one another with gaps of a few seconds. The shell can drop its web process in those gaps and then has to start a new one for the next window, which is slow. The web process should stay alive for the whole capture and be let go once the capture is over.

Today the workflow functions (trigger, cancel, failed, and saved_capture in the capture code) change `f.phase` and sync the escape handling, but nothing tells the shell that a capture is under way. The shell lets its web process go a short while after the last window closes (web_release_delay). Between the overlays, the countdown and the shot there is often no window open, so the process is probably torn down and started again in the middle of a capture. I'll add a `sync_web` that reads the phase and calls `shell.keep_web_warm` with true exactly for Selecting, CountingDown and Shooting. The shell still holds the process through the preview, because that window is open. Deriving the value from the phase, instead of passing it at each call site, keeps it correct whatever transition happened.

It has to run after every phase change: in trigger next to sync_esc, in cancel, in failed once the phase becomes Previewing, and in saved_capture. Other places that set the phase still need a look. The phase-table test should check that `web_kept` matches the target phase on every transition.